Looking up a key across the dictionary list costs one hash and one index probe for every loaded dictionary, even though most keys drawn from a text are in none of them. With several dictionaries loaded, this repeated miss work makes candidate look-up slower than it needs to be. A miss across all dictionaries should be settled with about one cheap check. The results must not change: the same entries are returned, and the flag saying that kana may follow the key is still reported for each dictionary. The results must also stay correct after more dictionaries are added to the list.

Today `DictionaryList::keyEntries` calls `SkkDictionary::keyEntries` on each dictionary in turn. Each call computes `candidateHash(key)` again, sets `kanaFollows` through `index_.mayBeFollowedByKana`, and then probes `index_.find`. A text produces many keys that no dictionary holds, so with N dictionaries each miss costs N hashes and N probes that find nothing. The hash is the same every time. The probes are what I want to avoid.

My plan is to hash once in the list and keep one bit filter over the keys of every dictionary. If the filter rules the key out, no dictionary needs probing. I will split the per-dictionary work into a `keyEntriesOf(key, hash, mayHold, …)` that takes the hash from the caller. It still updates `kanaFollows` in every case. That flag comes from the kana-stem filter, not from the key being present, so a key that is in no dictionary can still be the stem of a key ending in hiragana. When `mayHold` is false, the function only skips `find`. The public `SkkDictionary::keyEntries` becomes a wrapper that passes `mayHold` as true, so direct callers behave as before. A filter per dictionary would still cost one check per dictionary, while a single combined one costs one check in total, which is the point.

I leave keys that end in hiragana out of the filter. They are probably few, and the index already handles them separately through `kanaStems_`. The list treats any key that ends in hiragana as possibly present, and it treats an empty key the same way so that `key.back()` is never read. To size the filter, each index needs to know how many of its keys do not end in hiragana. For that I will record `kanaEnded_` in `finish`, where the count is already computed, and reset it in `clear`. The index then walks its slots and passes on the hash of each non-hiragana key. Reusing `slot.hash` avoids rehashing, but only if that stored hash is `candidateHash` of the key. I should confirm that. The filter has `keys * FilterBitsPerKey / 64 + 1` words, so it is never empty once built. Before it is built, `keys_` is empty and the check falls back to probing every dictionary.

The filter has to be rebuilt whenever the set of dictionaries changes. I will call `filterKeys()` at the end of `addAll`. I still need to check whether any other path adds, removes or reloads a dictionary, because each such path must rebuild the filter as well. Otherwise keys added later would be wrongly rejected.

Tests should cover these cases. A key held only by the second dictionary is still found. A key that ends in hiragana is found. A key absent from every dictionary returns no entries, but `kanaFollows` is still set when some dictionary has that key followed by hiragana. Keys from files added in a later `addAll` call are found. An empty key does not crash.